Above 48 kHz the delay lines hold only four seconds, less than they hold at 44.1 kHz. A long synced time, such as a dotted bar at 84 BPM (about 4.29 s), is cut off at 96 kHz and higher but works at 44.1 kHz. Every rate above 48 kHz should reach at least what 44.1 kHz reaches. Rates up to 48 kHz should render exactly as they do today.

Today lengthFor returns kLength for unusable rates and for rates above kLargestSizedRate. Otherwise it takes ceil(rate × kSecondsHeld) with kSecondsHeld at 4.0 and keeps kLength whenever that fits, adding one slot for the sample being written when it does not. At 44.1 kHz, kLength gives kMaxDistance / 44100, about 4.354 s. The sized rates stop at 4 s, so a synced time between 4 s and 4.354 s works at 44.1 kHz but is clipped at higher rates. The clean fix is to define the held time as kMaxDistance / 44100.0. With only that change, though, 48 kHz would need more than kLength and its lines would grow, which changes what 48 kHz renders. So I decide by an explicit cutoff at 48 kHz instead of by whether the sample count fits. I also clamp the result to at least kLength.

The header comment needs to describe the new held length. The LongDelays table probably assumes four seconds at the higher rates and still needs a look. The new test should set 84 BPM with sync, dot and full delay, then measure the first echo. It should check that 44.1 kHz exceeds 4.28 s and that 48 kHz stays at 191999 samples. It should also check that 96k, 192k and 384k match 44.1 kHz within one 44.1 kHz sample.